The temporary-directory helper that our tests use lives inside the tables component, but tests for unrelated parts, such as the Qt glue pages and the main form, include it from there. Any test that needs a scratch folder ends up depending on a tables header. It also offers two ways to get the same location, a string and a path, and callers use them inconsistently. I want one shared test utility for scratch directories that any component's tests can use, with a single way to get the location. All existing tests should move to it and behave exactly as they do now.

Today each test that needs a scratch folder makes a `TestDir` from "platform/tables/TestDir.h". It has two accessors. `str()` returns the directory as a string, and the table tests pass it straight into `DatabaseName` or `PrivateDir`. `path()` returns a filesystem path, and tests join file names onto it, such as "Junk.db", "Bad.db", the "none" subfolder, "vorel.ini" and "shell.log". The Qt page test mixes the two styles and writes `dir.path().string()`, while the table tests write `dir.str()` for the same value. So the helper's surface has drifted, and it sits in the wrong component.

I'm moving the helper into a testing area, "platform/testing/TempDir.h", as `platform::testing::TempDir`. It will have one accessor, `Path()`, that returns a `std::filesystem::path`. Where a caller needs a string, it writes `.Path().string()`. Where it needs to join a name, it writes `Path() / "name"`. I could keep a `str()` shortcut so that call sites don't change. But then two accessors would return the same location, and that inconsistency is what I'm trying to remove. One accessor makes every call site read the same, and the conversion to string is visible where it happens.

The namespace needs care. gtest already owns `::testing`, and these files use `::testing::Test` for fixtures. In this file the fixture base stays written as `::testing::Test`, fully qualified. The helper is written as `testing::TempDir`. That works only if the file's code sits inside namespace `platform`, so unqualified lookup finds `platform::testing` before the global one. That is probably the case here, because `TTable`, `TSession` and `EDBEngineError` appear unqualified. I still need to check the namespace so I don't get an ambiguity error or a lookup into gtest's namespace. Files outside `platform`, like the IC page test and the form test, spell out `platform::testing::TempDir`, which avoids the question entirely.

Beyond this table test file, every other user of the old header has to switch. That includes the durability test, the query tests, the IC page fixture and the `TFormulario` test. The durability test hands the directory string to a forked child through `WriteUntilKilled`, so it gets `dir.Path().string()`. `Program` takes the path object directly. The new header also needs a place in the build so that tests from every component can link it. Once nothing includes the old tables header, it and any build entry for it should probably go, but I still need to grep for leftover includes. Behaviour must not change. The directory is still created when the helper is constructed and cleaned up when it is destroyed. Two instances in one test, like `dir` and `other` in the scroll test, must still give distinct folders.

Several edge cases depend on the path semantics staying the same. The case-insensitive open test writes "Junk.db" and opens "junk.DB". The refused-schema test checks that "Bad.db" does not exist afterwards. The private-directory test points at a "none" subfolder that must not exist. All of these rely on `Path()` naming exactly the created folder, with no trailing quirks, so that joining and string conversion give the same results as before.

For tests, I'm not adding new cases. The existing suites already pin down the behaviour: tables, queries, durability, the IC page and the form. They must compile against the new helper and pass unchanged. If I add anything, it would be a small test of the helper itself. It would check that `Path()` exists and is a directory while the object lives, that two instances differ, and that the folder is gone after destruction.